The test host's fake engine callbacks call `testhost::EngineHost()` over and over inside each method. This makes `ReadImagePath`, `ShowUpgradeStatusDialog` and `ShowModemInfoDialog` noisy and harder to read than the behaviour they stand for. The cleanup should keep exactly the same behaviour: the same fields read, the same counters bumped, the same hooks run. It should also fit the tighter style now used in the test helpers.

Right now each override repeats `testhost::EngineHost()` for every field it touches. `ReadImagePath` returns early when `SequencerClient()` is null. If there is a client, it takes `image_box` when `tab_index == 0` and `restore_box` otherwise, and sets `remoteName` to "image". The two dialog methods each bump a counter (`upgrade_status_shown`, `modem_info_shown`). Then they call the matching `while_…` hook only if that hook is set. I want to bind the host state once to a local reference: `const EngineHostState&` when reading the image path, and a mutable one for the dialogs. For the null-client case I'll declare the client in the if condition, which states the guard more directly than an early return. The dialog methods become an if with an init statement: first increment, then test the hook. This keeps the order, so the count still goes up before the hook runs, and a hook that checks the counter sees the new value.

One thing to get right is that `EngineHost()` probably returns a reference to a single shared state. A local reference must alias that state, not copy it, or the counter bumps would be lost. `SetServerUnderTest` folds onto one line with no change in what it does. Tests that already count dialog calls and check the chosen source path should pass untouched. Existing runs that switch the tab index and check the client's `sourcePath` pin this down. So do runs that assert the counters from inside the hooks.